The /Rect reader in the annotations feature carries its own hand-copied version of the number conversion rather than using `object_number`. The two can drift apart. I want one definition of how a PDF number becomes a double, without slowing the per-annotation /Rect path that every annotation goes through.

Right now `object_number` is defined out of line in this source file and declared in the header. `rectangle` does not call it. Its loop repeats the same is_integer/is_real branches, and a comment explains that this is for speed, because every annotation's /Rect comes through here. So two copies of the rule exist: an integer widened to double, a real widened from single precision, nullopt for anything else, references included. A later edit to one copy could leave the other behind.

I plan to move `object_number` into the header as an inline function, drop the out-of-line definition here, and have `rectangle` call it for each of the four elements. It should still return nullopt on the first element that is not a number. Inlining is probably enough to keep the hot path cheap. Other callers of `object_number` probably need no source change, but that is worth a look. Tests should pin that integer and real elements convert in array order, that a reference or a non-number element makes `rectangle` return nullopt, and that arrays of any length other than 4 are rejected.